The vek command line can export data to CSV but has no way to bring CSV data back in. Users want to import a CSV file from the command line so data can round-trip. It should report problems on stderr the way the check and export modes already do.

RunVek switches on the parsed mode. ExportCsv, Summary and Check share one case block: it creates a StderrMessageSink and picks the runner with a nested ternary. SummaryPdf is different and goes through RunInOffscreenApp. Nothing handles an import mode yet. The command-line parser probably needs a new M::ImportCsv value and an option to select it, and that still needs a look.

I'll give import its own case that makes a StderrMessageSink and calls RunImportCsv from a new app/import_command.h. I could add it to the existing ternary chain, but that chain is already hard to read, so a separate case is clearer. Import is headless like export, so it doesn't need the offscreen app. Tests should check that the parser maps the import option to ImportCsv, that a valid CSV imports and returns 0, and that a malformed file reports through the sink and returns a non-zero code.